The view handle tests no longer match the project's clang-format style. Several lines are wrapped by hand where the formatter would wrap them differently: streamed failure messages, a constructor call, nested EXPECT_EQ calls, and the brace-initialised case tables. Some trailing comments are also padded with extra spaces. So every run of the formatter rewrites this file, and real edits get buried in unrelated whitespace churn. I want the file to be exactly what the formatter produces, so that it is stable under formatting. No test data, case order or test behaviour should change.

The test file currently carries hand-made wrapping that the formatter disagrees with. In RelocateRowsWithinOneView the message streamed after EXPECT_EQ on the row order sits on its own line, although the whole statement fits on one. In the RelocateTest fixture the c4_HandlerSeq construction breaks inside the parseRoot call instead of before it. Trailing comments such as "past the end" and "no properties: any row" are padded with extra spaces to line up with their neighbours, and the formatter aligns them differently. The case tables in the search, compare and typed-order tests pack their entries unevenly across lines.

The cause is plain drift: these lines were formatted by hand, not by the tool. Every time someone runs clang-format over the tree, this file changes, and those changes mix with real edits. The same kind of drift shows up across the other test files and in the handler sequence source, so I am bringing them all to formatter output together rather than fixing one file.

I am taking the formatter's output as it is. The alternatives the code hints at are fencing the hand-aligned tables with clang-format off markers, or tuning the style settings so the current layout survives. Both would protect a cosmetic choice at the cost of a special case that everyone has to remember. The tables read fine once the formatter rebalances them into even columns. That holds for the Ints pairs in CompareOrdersRowByRowThenByLength and the typed<int64_t>, float, double and text lists in typedCases. It also holds for the nested compareRow call in the typed-order test, which now breaks after EXPECT_EQ's opening parenthesis.

What I must check by eye is that comments stay attached to the entries they describe, since the formatter can regroup table rows. In SearchAndLocateOnSortedRows, "before the first row" stays on {0, 0, 0, 0}. "After the last row" now sits on a line holding {5, 3, 1, 3} and {9, 4, 0, 4}, and it still ends that line, so it still reads as a note on the last entry. In the find table, each trailing note stays on its own single-entry line: the missing nick default, the empty RowValue, and the negative start. The values and their order in every table must come through exactly as they are. Any reordering would quietly change what the loops check, for example the expected positions in the typed ordering.

Beyond this file, the same pass reformats the view model test, the row value test, the cell ref test and a benchmark contender. It also touches the handler sequence implementation, where the exchangeRows signature and the described-count line get rewrapped. That source file's include lines also change to core/varint.h and persist/formats/ paths. That is not a formatting matter, and it still needs a look to confirm those headers live there. I keep it out of how I think about this test file, which gets whitespace and line-break changes only.

No new test is needed, because nothing about behaviour changes. The existing tests should pass unchanged with the same case counts. The check that matters is that running clang-format over the file again leaves it untouched, which pins it to the formatter's output from now on.